Salvaging a damaged catalogue leaves it inconsistent: placements whose film was lost remain, so the integrity check still complains afterwards. The repair should also put the rescued catalogue back in order without losing any film, and report what it had to fix.

Today the repair copies every readable row into a fresh catalogue and reports lines saved, unreadable stretches and where the damaged copy went. Rows are kept as they come, so a FilmK7 placement can point at a film that did not survive. A cassette's Status can be left malformed or with neighbouring free ranges. Films may also lose their cassette. The integrity check then reports these, for example a placement of film 1000 on a cassette. I want the repair to tidy up after salvaging, so that the check returns nothing and every surviving film stays.

I'll add a small record of that tidy-up and attach it to the repair result. It counts deleted placements, corrected cassettes and re-placed films, and lists the new rescue cassettes created for films that had lost theirs. The message should mention "placement(s) sans film". Tests should check that placementsSupprimes matches the lost films. They should also check that verifierIntegrite comes back empty. Finally, they should check that repairing each broken-catalogue case, including an unreadable tape status, keeps the film count and the invariants.